Opening a drawing that is huge, or that needs more memory than the program can get, either takes the whole file into memory or dies with a raw library message. The read should stop at the store's capacity. An out-of-memory failure should leave the drawing empty and say so in the program's usual Japanese message. Tests need to see these boxes even from a child process.

The drawing reader works on a string_view holding the whole file, so a file of any size is loaded before its records are counted against the capacity. Some code paths already show the no-memory sentence, but each one has its own copy of the literal. Wherever an exception reaches the notify handler or the convert loop, its e.what() is shown as it is, so a std::bad_alloc comes out as the library's English text. I put the sentence in one constant in the dialogs header and have both existing sites use it. A helper, ExceptionMessage, maps bad_alloc to that constant and passes every other exception's what() through unchanged. The reader then pulls records through a file window, so reading stops once the store is full.

A test that bounds the address space has to run in a forked child. Some tests will start the program as a separate process, and for those I add FromEnvironment: when KORVO_TEST_BOXES is set, test mode turns on and each box is echoed to stderr as one "[box] " line, with " / " standing in for its line breaks. The tests should check three things. A sparse 100 GB non-drawing is refused at once. A 100 GB file with a drawing header stops at ElementCapacity and shows the too-many-elements box. An out-of-memory read leaves the drawing emptied and shows exactly the no-memory text.